The shared dialog-cycle test suite covers only the range, units and damping dialogs. The newer sensor dialogs have no coverage of the same open / change / save / read-back / resend / error cycle: loss-of-echo alarm, HART tags, 20 mA calibration, and the ultrasonic-only fixed current. Each one should run through that same parameterised cycle for every model that offers it.

Some of these dialogs behave differently in ways the tests must respect rather than paper over:
- their success and opening status text,
- no growing dots on resends,
- a delayed first write,
- rewrite-until-match,
- Cancel instead of Save to leave.

Today DialogCycle is parameterised over DialogCase. A case holds an opener, a change action, the expected command cycle, the write's status text, a predicate on the device record, the read-back command and a spoil function, plus two flags: comparesReadBack and saveRetries. Several things are hard-coded into the tests. "Sensor Data Received" is expected on open, "Data Saved" on success, and Save is the way to leave an unchanged dialog. The silent-sensor resend shows the write text, then kWaiting with one and two dots, then the write text again.

The four new dialogs break these assumptions one by one. Loss of echo, tags, 20 mA and fixed current all report "Sensor Updated" and keep the write text steady on resends. Fixed current opens already showing "Querying Sensor". HART tags arms the step timer on Save, so its first write goes out one kStepIntervalMs later. The 20 mA calibration has no "nothing changed" Save path: leaving means cmdCancelClick. Loss of echo, when the reply differs, neither errors nor accepts. It writes again each interval until the sensor holds the value.

Rather than fork a test file per dialog, I'll extend DialogCase with defaulted fields, so the existing aggregate initialisers for Range, Units and Damping keep compiling unchanged:
- successText and openedText
- dots
- firstWriteMs
- writesAgain
- a leave callback
- an optional LevelMotion

Change_And_Save advances by firstWriteMs after Save; that is zero for the old cases, so nothing shifts for them. The unchanged-save test calls leave when it is set. The resend test branches on dots and, without dots, expects five identical write lines. The read-back-differs test gets an early branch for writesAgain. It advances 5000 ms and expects at least three sends, all of the read-back command. The dialog must still be visible and not in error. Then it clears the tamper and expects successText and the change held. That pins the retry loop without asserting an exact count, which depends on reply timing.

The 20 mA case needs a known level: 10 ft 6 in, which is 126 inches, held still. The scenario must therefore accept a motion. I'll give DialogScenario an optional LevelMotion parameter and thread it into the sensor config. The fixture then constructs s(c.model, {}, c.motion). The HART tags dedicated tests also want the request data recorded, so the trace captures r.data too.

The local Type helper moves out of this file. The new tags test file types into line edits as well, so it probably belongs in dialog_scenario alongside the QLineEdit/QTest includes. The tags change calls edTagExit after typing so the dialog registers the edit. Fixed current selects permanent mode, fires the mode click, then types 12.5.

Coverage spans three groups:
- loss of echo, tags and 20 mA for each model in the existing loop;
- fixed current added once, for the ultrasonic only, since only it offers that mode;
- the main-window opener tests extended to the new toolbar commands, answering No (Cancel) for the calibrations.

Edge cases to watch:
- Exact write texts, including fixed current's leading space in " Writing Fixed Current".
- The tags record padding: "TK-9" is expected back as eight characters with trailing spaces.
- The 20 mA read-back check uses a tolerance rather than float equality.